When an invoice's lines in the import are interrupted by another invoice's lines, the import books that invoice as two separate orders, and both carry the invoice's full total. It should become one order, with all its lines and its total booked once.

Right now import splits the lines into orders wherever the invoice number changes. The starts list records where each order begins, and orderTotals records which total goes with it. So in the sequence B-1, B-2, B-1 I get three orders. Both B-1 orders look up the same totals row, so the B-1 total is effectively counted twice. The lines are booked once each, but the sales totals are wrong. The existing comment says this is intentional. The nonConsecutiveInvoice test pins that behaviour today, expecting 3 orders.

The cheapest fix is to group lines by invoice before the order boundaries are found, so the splitting loop stays as it is. I record each invoice's first index and then stable_sort by it. That keeps the lines of each invoice in their original order, and orders still appear where each invoice first showed up, so order numbering stays predictable. A full sort by invoice number would reorder invoices by their number rather than by where each first appeared. The test should now expect 2 orders: B-1 with total 2.25 and two detail lines, and B-2 with 0.5 and one line. Stock and the cleared InvoiceTotal rows stay unchanged.